Several parts of the code each keep their own notion of a file's stamp: which file it is, its size, and its modification and change times. Each lays the fields out differently and uses different time units. One shared stamp is wanted, so that stamps can be compared and handed between modules without translation.

In this file, `stamp_of(const struct stat&)` builds a `FileStamp` as flat device, inode and size fields followed by two times, each folded into nanoseconds as seconds times 1000000000 plus nanos. The setup code defines a struct of that shape. The app code defines another that keeps seconds and nanos apart and puts device and inode last. Both of those are becoming aliases of `vltx::platform::FileStamp`, and that type is built as a `FileIdentity` of device and inode, then size, then modified seconds and nanos, then changed seconds and nanos. So this helper has to produce that layout. The identity becomes a nested pair in braces, and the `st_mtim` and `st_ctim` fields pass through unmerged instead of being summed into nanoseconds.

Splitting the times keeps full range and matches how the platform's own `stamp_from` does it. I'll keep this local helper rather than calling the platform's `stamp_of(fd)`, because callers here already hold a `struct stat`. The `FileStamp` name in this file probably resolves to the shared type through the setup alias, but that still needs a look. Any reader of the old `modified_ns` or `changed_ns` fields here also needs checking. A test should stamp the same file twice and get equal stamps, and a write or touch should move `changed_seconds`/`changed_nanos`.